When the console frontend sends files, it shows no progress. A long send gives the user no sign that anything is happening, while a backup does get a live progress line. The console should show the same kind of progress line while a send is running and clear it when the send finishes, so the two operations look and behave alike. A test frontend should also be able to record send events so this can be checked.

Today OnProgressReading in the console frontend takes the mutex and returns early unless m_backupRunning is set. It then formats the reading through kStrProgress and, on a terminal, keeps the text in m_progressLine. OnBackupRecorded clears that line inline by writing "\r\x1b[K" and emptying m_progressLine. The frontend interface probably gains send hooks: the recorder frontend overrides OnSendStarted, OnSendProgress and OnSendEnded. I need console handlers for these, plus something that turns send progress into a ProgressReading; that conversion still needs a look. I'm moving the print body into a PrintProgress helper and the clearing into a ClearProgressLine helper. Then backup and send share the same printing and clearing without duplicating them, and each entry point that prints or clears takes the lock once and calls the helpers. The helpers don't lock, which avoids taking the mutex twice.

The send path keeps its own m_sendRunning flag rather than reusing m_backupRunning. That way a stray reading arriving after OnSendEnded, or a backup running at the same time, doesn't print under the wrong state. OnSendStarted also resets m_lastPeriodic so that non-terminal periodic output starts fresh. ClearProgressLine does nothing when no line has been drawn, so ending a send with no progress leaves the output alone. Tests should check the recorder's sendEvents order: "start N", one entry per piece, then "end". They should also check that the console prints nothing after the send has ended.